The selected-router record is meant to be changed by program code only through the router session interface, so it is becoming read-only outside that. The router registration tests still write its password and read its fields directly, so they will no longer build. They need a sanctioned way to put the selected router into the state each test needs.

These tests treat `helpfunc_selected_box` as a plain mutable global. `RefusalsShowTheirReasonAndLeaveNothingRegistered` copies "old" into `cfg.password` before `register_router()`, and the no-password test binds a `const SelectedRouter&` to it to check `n_lines`, `n_routes` and `cfg.name`. Once the global is exposed as const, so that only `router_session.h` can change it, the password write breaks. I could route the test through the session functions, but a test has to put the box straight into an arbitrary state, such as a stale password, and that is more than the session interface should offer. So I am adding one `test_selected_box()` helper to the shared GUI test header. It is the only place that casts away const, and every test write goes through it.

The read in the first test could stay as it is. I am switching it anyway so the file uses one access path throughout. Reads of `.name` elsewhere probably still compile unchanged. I am also including `router_password_dialogs.h`, probably because declarations this file uses, such as those behind the password prompt, now live there; I still need to confirm which ones. The tests should keep checking the same things as before: the stale password reaches the refusal path, and the registered router reports its lines and routes.